For a large store, a load cache holds every file's bytes twice: once in the cache itself and once in the buffer written to disk. Files read under an unsettled stamp are also kept, though no later load can use them. The cache should hold each kept file's bytes only once, and should store only files read under a settled stamp.

Today Write takes the cache as const. PutBody copies every file's bytes into the output buffer, including files read while their stamp was still unsettled and files listed but not read. Each entry carries a flags byte recording settled and unread. So a big store briefly holds its bytes in both the files' own storage and the buffer. Unsettled entries are probably useless on disk, since a later load never takes them. My plan is to make Write take a mutable LoadCache. After each kept file's bytes are appended, I point that file's span into the output buffer and release its own storage. This only works if the buffer's room is reserved beforehand, so that appending never reallocates and leaves the spans dangling. I need a body-size pass to do that reservation.

With only settled, read files written, the flags byte goes. kLeastFileEntryBytes shrinks to match, and GetFile stops parsing flags. The callers, including the tests, now need to pass an lvalue cache. A test should pin down that unsettled and unread files are left out of the stored cache, and that after Write the kept files' bytes still read back correctly from the buffer.